Unlocking a large batch of pages that were locked with stand-alone logins is slow when many of them live in the same folder. The cleanup of each page's leftover content files re-reads the whole folder every time. An unlock job should scale with the number of pages, not pages times folder size. It must still remove exactly the right content files and leave the user's own files alone.

Today UnlockPage ends by calling RemoveStandaloneContentFiles(pagePath). That function calls entryInfoList on the page's folder with name sorting, then scans every entry for names that start with the base plus the content infix and end with the page's extension. RunUnlockJob and UnlockAllRows call UnlockPage once per page, so a folder holding N pages gets listed N times, with a full scan each time. I want each job to list each folder once, sorted, and reuse that listing. Since names sharing the prefix sit together in a sorted list, lower_bound can jump straight to them. The public one-argument UnlockPage and RemoveStandaloneContentFiles keep working unchanged by building their own listing. Because the cached list holds plain names, the symlink and regular-file checks now have to run per candidate, after the name match.

The test should lock several pages in one folder with stand-alone login. It should use bases that collide, such as a.html and a.htm, plus .shtml. It should also add a user file whose name fits the prefix but not the run-part pattern. The test then checks that the unlock job restores all four pages, removes only the four content files, and leaves the user's file intact. The listing is taken before any content file is deleted, so later pages may see names that are already gone. The isFile check simply skips such a name before any open, so that case is harmless.